Removing the source documents after an operation is not all-or-nothing today. For cloud uploads, each file's sources are removed as soon as the service accepts that one upload. A run where one upload is refused, too large or answered without a link can therefore remove some originals and keep others. A too-large file is silently dropped from the count, and the links dialog can still appear as if the run were complete. Local writes have their own, separate paths.

Sources should be removed only when the whole run succeeded: every document was processed and every output was written or accepted. Otherwise the originals must stay, and the user should still see every link that was obtained.

Today `uploadToCloud` takes the sources with each upload and stores them on the request under `SourcesAttribute`, so removal is decided per reply. The run is tracked with three counters: `uploadsExpected`, `uploadsDone` and `uploadsSent`. `forEachDocument(paths, countUploads, …)` seeds `uploadsExpected` with one per document and decrements it for a document with no output. A file over `MaxUploadBytes` shows its box, decrements `uploadsExpected` and calls `showLinksWhenDone`, so it simply vanishes from the run. `failUploadRun(…, stopRest)` ends a run on a refused reply. A reply whose `RunAttribute` no longer matches `uploadRun` is returned from without a trace. The result is that "the service took this file" is treated as permission to delete its originals, even when a sibling upload in the same run fails a moment later.

The fix is to make the run the unit of success, both for the cloud and for local writes. I'll replace the loose counters with one `UploadRun` record in `m_upload`. It holds the id, sent and answered counts, whether the run is sealed and whether it failed, the link replies with their file names, and the sources the run may remove. `uploadToCloud` loses its sources parameter and no longer puts sources on the request. A run is opened with `beginUploadRun(sources)`, its uploads are sent, and then `sealUploadRun` closes it. `endUploadRunWhenAnswered` ends it once it is sealed and every sent request has answered. Sealing matters because it stops an early reply from looking like the last one. It also covers a run where nothing was sent at all, for example when every output was too large: that run ends at once as failed. On success the run removes its sources and shows the links dialog. On failure the sources stay and each link that was taken goes to the log pane through `logUploaded`, so the user still learns where those files landed. Replies of an ended run are logged but never counted. `beginUploadRun` ends a run still waiting for replies before it starts the next one.

Rather than teach each operation these rules, I'll add one delivery step, `deliverOutputs(outputs, toCloud, folder, removeSources)`, over a shared `DeliveryOutput` (path, data, sources, replacesSource). On the local side, an output that replaces its source is written whole with `writeOutputFile`. Any other output goes through `saveOutput`. A write that fails records its sources as failures. Sources are removed only if everything was written and nothing failed earlier.

For the "nothing failed earlier" check I need a run summary, `RunSummary m_run`, that `forEachDocument` feeds with each failed document. That is why `forEachDocument` drops its `countUploads` flag. On the cloud side, a run that starts after a failed document is marked failed from the start and gets no sources.

Other parts have to follow. The UFSSP package loses its private `UfsspOutput` struct and `lastTarget`. It now returns early on `Stopped` instead of carrying an `allGood` flag. `finishOperation`'s folder is, when outputs go beside their documents, where the last output was written. `deliverSignature` becomes a static `signatureOutput` that builds an output for the shared step. The other workers that used the old upload counters probably need the same conversion, and I still need to check each call site.

A test should pin down the following cases:
- One upload is refused while the others succeed: every source stays, and the successful links reach the log, not the dialog.
- One output is oversized: the run fails and the sources stay.
- Every upload succeeds: the sources are removed and the dialog appears once.
- A reply arrives after a newer run has begun: it is logged and does not disturb the new run's counts.
- A local write fails: all sources stay.
- A document fails earlier in the run: nothing is removed, for both the cloud and local delivery.